The light handling for passes that draw from a light lives only in the shadow-map store pass. That pass reads and writes the light through its own material source and clears it when the light is freed. The depth render target setup is also written inline in the custom depth pass. Further passes of this kind, such as moment-map passes, will need the same light tracking and the same texture. The base depth pass should provide both, so each new pass does not repeat them.

Right now TQuorvelRenderPassCustomDepth has a StoreLight helper that swaps free-notification registration onto a field passed by reference. TQuorvelRenderPassSMStoreDepth does the rest itself. It casts GetShader() to TSMStoreDepthMaterialSource to read and write the light, and it overrides Notification to null LightField() when the light is removed. It uses a static_cast there, which relies on the light comparison having already been made through that same source. A second light-driven pass would have to repeat all of this, including the Notification override. DoOnCreateCompositeTexture also builds its half-float, linear, clamp-to-border, white-border render target inline, so a pass that needs a moment map with different components cannot reuse that setup.

I'll add a small abstract interface, IDepthLightSource, whose only members are a virtual destructor and a LightField() reference. The base pass can then find the light through a dynamic_cast on GetShader() without knowing the concrete source type. I'll replace StoreLight with SourceLight and SetSourceLight, and move the opRemove handling into the base Notification, which calls the inherited Notification first. The shadow-map source then implements the interface by marking LightField() as an override, and its GetLight and SetLight become one-line forwards. With no material source, or one without the interface, reads return null and writes are ignored. Setting the same light again returns early. The texture setup moves into a free CreateDepthTexture function that takes the components and format as parameters and keeps the 1-pixel minimum size. Tests should check that freeing the light clears it on the store pass, and that GetLight returns null and SetLight does nothing when there is no shader.